The classic page takes whatever screen document and placement the server sends. A layout item at row 100000000, a span of 5000 columns, extents or a load position far outside the grid, or 50,000 nested widgets either crash the client or use gigabytes. Broken page breaks (too many, descending, non-numeric) are obeyed anyway. A popup whose SCREEN_INFO holds a field crashes. Server text in titles, status, errors, dialogs and the pause popup is read as rich text. Moving focus runs the event loop inside the handler. Refuse oversized screens with a warning, drop bad breaks, show text literally and move focus at once.

Today renderUi takes the screen's extents and the requested row and column as given, and builds the page from them. Page breaks come from splitting the breaks string on commas and adding rect.top() to each part's toInt(). Nothing limits position, size, nesting or break count. A non-numeric part quietly becomes 0, and descending breaks are used as they arrive. renderPopup walks visible->findChildren<ZuFieldWidget *>() and deletes SCREEN_INFO when it finds it. Any field nested inside SCREEN_INFO is deleted with it, but its raw pointer is still further down the list and gets used.

Clamping oversized values while building is too late. Parsing 100,000 levels deep already crashes the DOM, and a grid sized to a huge row has taken the memory before anything could be clamped. So I want the document measured before anything is built. One check can stream the bytes with QXmlStreamReader, cap size, depth and element count, and test each item's row, column, rowspan and colspan against the grid. ScreenDocument and the loader both run this check, so the loader test no longer expects the loader's own read warning. The messages this test relies on are "layout item row 100000000 is outside the grid", "layout item colspan 5000 is outside the grid" and "nested deeper than 64".

Placement is checked in renderUi itself, because the load row and column come with the call and are not in the document. Extents may start above or left of the grid, so x and y are compared by absolute value, while width and height must fit the grid. Refusing logs "placed outside the grid" and returns false. Breaks are different: a bad break list should not cost the user the screen. The breaks are parsed with a validating helper. On error I warn with "; ignored" and go on without them, and the page stays a single page. The cases to cover are forty breaks, "20,10" and "5,x".

For the popup I take a snapshot of QPointer<ZuFieldWidget> first and skip entries that have gone null. That way a field inside SCREEN_INFO is dropped with it and never registered. The test should render such a popup, find popupTitleLabel, find "choice" through getField, and not find "inner".

setFocusOnField probably waits on the event loop today, because widgets added to a shown layout are only shown by a queued call, and only a visible field takes focus. I plan to show the new ancestors right away, following the focus proxy chain down to the deepest editor. The test queues a lambda before the call and checks it has not run when the call returns. currentField must already be the field, with exactly one fieldFocusChanged, and the lambda runs later.

For markup, popupTitleLabel gets Qt::PlainText. The form title, status and error labels, both dialog types and the pause popup's messageLabel still need a look, and probably need the same. The test sets a string holding <b> and an <img> tag and compares the text as shown through a shared shownText helper. For dialogs it counts at least two visible labels that show the string literally. Hub notifications and login errors get the same treatment in their own tests.